The preset action tests check each toast word for word, but nothing checks how a toast actually looks. A problem toast with two buttons, such as the one shown when a preset needs a newer engine and offers "Update Kestrunel", could lose its layout at larger zoom and no test would notice. A plain "done" toast has the same gap. I want picture tests that compare the editor against stored reference images. They should cover the newer-engine toast at 100% and 150% zoom and the "Saved … to My Presets" toast at 100%, so that layout and scaling regressions are caught.

Right now the PresetActionsTest fixture drives actions through the component tree. It checks the toast's fields (title, primary, shown), what ends up on disk, and the analytics. None of that says anything about pixels. A two-button problem toast is the case most likely to break visually: its text wraps, the buttons sit side by side, and it is drawn at whatever zoom the editor uses. So I want snapshots of the whole editor, taken after a real action, and compared against references through the ImageCompare helper's TestImages::matchReference. That helper returns an empty string on a match and a description of the failure otherwise. I convert each snapshot to ARGB so the format compared is always the same.

To get the newer-engine toast, I write a preset made with presetForEngine(18) into My Presets and load it. I assert the primary button is "Update Kestrunel" before taking any picture, so a wrong toast fails with a clear message instead of a mismatched image. I fix the content size at 760 by 480 so the framing is stable. Then I loop over zoom 100 and 150. Each loop gets its own reference name with the percent in it, because 150 is where layout scaling problems would probably show. For the done toast I go back to zoom 100, run Save As with the name "Kept Sound", click the panel's primary button, and assert the title "Saved Kept Sound to My Presets" before the snapshot.

One edge case matters a lot. Wherever the mouse last was, it can leave a hover highlight or a tooltip, and that would make the images flaky. So I add a small fixture helper, restThePointer. It moves the mouse to a bare spot on the header and pumps the message loop so any repaint settles before capture. The spot at 200, 6 is meant to be empty. I should check that it stays clear of header controls at both zooms.

The reference images themselves still have to be produced and checked in under the three names the test uses. I should also confirm that FakeCommunity and the service setup keep nothing network-dependent in the picture.